Every effect chain currently allocates its full-length lines: a 4 s echo line, an 8 s capture ring and the input grain lines. It does this even when a renderer never uses that much delay or never receives incoming audio. Preparing should size these lines only as far as the caller needs. The chain must still be able to grow them later without losing state, so idle or offline renderers stop wasting memory.

Right now EffectChain::prepare takes only the rate and block size. It calls input.prepare, echoReverbStage.prepare and captureRing.prepare at their full lengths, then calls reset(). That means every stage gets cleared a second time right after it was sized. I want prepare to accept the spans the caller needs. It passes spans.input to the input path, spans.echoSeconds to the echo stage and spans.captureSeconds to the capture ring. The argument defaults to an empty LineSpans, so existing callers keep compiling; whether the default still gives full-length lines depends on LineSpans' own defaults, which I still need to check. Engine holds the spans and later grows the echo and capture lines through their adopt calls.

Each stage already zeroes its lines and resets itself inside its own prepare. So prepare should end with a new private resetOwnState() that only clears the chain's own state: the meters and the smoother snap. reset() keeps resetting every stage and then calls resetOwnState(). Tests should check that meters and snap are set after prepare, and that the echo and ring lengths follow the requested seconds.